When making a series from the command line, a picture whose label an edge cuts is written silently, while a picture whose label falls wholly outside it fails. Cut labels should fail the picture too, with a message that names the text and the edge, unless the user passes --allow-cut, in which case the picture is written with a warning. The help text should explain this option. It should also say that --output-dir makes a missing folder, and that --design-size defaults to the size the settings file records.

The usage text lists --create with its options: --settings, --range, --format, --output-dir, --force, --design-size and --desktop. Nothing in it mentions cut labels. The new behaviour makes a cut label fail the picture, in the same way as a label that lies outside it. The next picture is still written. The error names the cut text and the edge, then points to --allow-cut. With the flag, the picture is written and the same sentence appears as a warning. I use a flag rather than a settings key because the window already asks about cut labels interactively, and a command-line run has no one to answer. So the choice belongs on the command line.

The help text is the main record a user has of this, so I add --allow-cut to the synopsis line and describe it under the options. I also bring two existing entries up to date. --output-dir now creates a missing DIR and says so. --design-size, when it is not given, falls back to the size recorded in the settings file, if there is one.

The tests need --allow-cut added by default, because most of their small pictures cut the 80-point label. The cut-label tests turn that off. Those tests should cover each edge, plus the cases where only the last text or only the prefix is cut.